The serial tests open pseudo-terminals in two separate places. One test checks that a link comes up raw with the settings from its connection string and drops stale input, and it opens each terminal by its path. A second test builds its own device folder only to check that COM numbers reach their devices and that an unusable number fails. This duplicates setup and splits one story across two tests. I want the settings cases to open their terminals by COM number, and I want COM numbers that cannot be opened checked in the same test, all without losing coverage.

Today TheTerminalIsRawWithTheStringsSettingsAndStaleBytesAreDropped makes a fresh PtyPeer for each case. It makes the terminal non-raw, leaves "stale\n" in its input and connects with serial_string built from the terminal's path. It then checks that only "fresh" arrives and that termios shows the requested baud, bits, stop, parity and flow, with VMIN 1 and VTIME 0. ComNumbersOpenTheirDevices is a second test that builds a TempDir holding ttyUSB0, ttyACM0 and a dangling ttyS0 and points comm_serial_set_device_dir at it. It then checks that COM1 and COM2 carry a word to the right peer and that COM3 and COM4 give an error and a close. That second test repeats the connect-and-write path the first one already covers, and the first never goes through COM numbers at all.

My plan is to put the device folder in the first test. I allocate all the PtyPeers up front, one per case. I link them as ttyUSB0 through ttyUSB4 in a TempDir and add ttyS0 pointing at /nonexistent/nv-serial. Each case then builds its connection string with comm_make_conn_string_serial, using port i+1 and the case's own baud, bits, stop, parity and flow. This is better than keeping serial_string and adding a single COM case on the side. Every settings case now also proves that COMn resolves to the right device, and the string that gets parsed is the one an operator would actually produce.

The numbering depends on USB adapters sorting before ttyS entries. So the five USB links are COM1 to COM5, the dangling ttyS0 is COM6, and COM7 has no device. With fewer than ten USB links, string and numeric order agree, so ttyUSB0 to ttyUSB4 need no special care. I drop the ttyACM link. The comment will say that the order of the device classes belongs to data/conn_text.txt. I still need to confirm that file really covers USB-before-ACM-before-S ordering, because otherwise that coverage is gone.

For the failures I loop over COM6 and COM7 and expect refused_note(conn) to be empty. That pins down that neither a device that cannot be opened nor a missing one gives the operator a permission message. The permission message belongs only to the no-permission case lower in the file. The old test also checked for an error then a close on these ports. I am relying on refused_note to drive the link to its end, which I should check. The CommRunning that the old test declared is probably already present at the top of the first test, and I need to confirm that too.

The final comm_serial_set_device_dir(nullptr) moves to the end of the merged test. An ASSERT failing partway through will still leave the folder set, the same as the old test did. The file header comment changes to say that links are opened by COM number, and it no longer describes a separate device-folder test. Other test files are being tidied the same way: the chunk-size test is folded into the byte round-trip test, and the discovery bad-argument checks go to the text data table, with the "no socket yet" check moving to a discovery_send function. Those need no change here.

The merged test should pin down four things. Each case's COM number opens exactly its own terminal, which shows up in the settings read back from that terminal and in "fresh" reaching it. Stale bytes are still dropped when the link is opened by number. COM6 and COM7 carry no refusal note. And the device folder is reset afterwards so later tests use the real one.